Case-insensitive literal search over entry texts is slower than it should be, and long texts make the cost noticeable. The goal is faster scanning, with exactly the same match positions as today for both case-sensitive and case-insensitive searches.

FindLiteral runs std::search from `from` to the end of `text`. When match_case is false, its predicate calls FoldCase on each text byte and compares the result to the literal byte, which is probably already folded. That is one function call per comparison in the innermost loop of the scan. I want to fold through a lookup table instead. I bind FoldTable() once by reference in the lambda's capture, so it is fetched only once per search, and I index it with std::to_integer<std::size_t>(t). I keep std::search rather than writing a custom scanner, so the result and the end-of-text value stay the same.

I still need to check that FoldTable has 256 entries and agrees with FoldCase for every byte value. Otherwise case-insensitive matches would shift. A test should sweep every byte value through both and compare. It should also compare case-insensitive FindLiteral results before and after the change, including when the literal is missing, where the function returns text.size().